Fiducial correction is only a pair of X/Y offsets, applied inconsistently: go-to-part adds the raw offset, while placement multiplies it by a scale factor. Boards that sit rotated or scaled on the bed still end up misplaced. The wanted outcome is one fiducial-derived board correction, applied the same way everywhere. Any event that makes it stale, such as loading a project, must reset it fully.

Today readProjectText resets the fiducial correction by zeroing FiducialOffsetX and FiducialOffsetY by hand. The same two-line reset is repeated in testFiducial, EditFiducialPosition and ChooseFiducialSnap. The correction is moving to a richer board transform that placement and go-to-part both query: placement builds its pose through PlacingPoseOf, and go-to-part through CorrectedBoardPosition. Once that happens, zeroing only the two offsets would leave other correction state behind. FiducialScaleX and FiducialScaleY, which placement used to multiply the offset by, are probably part of it, along with any recorded fiducial sightings. So a reset has to go through one place that knows every field.

In this loader I swap the manual zeroing for ClearFiducialCorrection(project), which needs the Fiducials header. Everything else stays as it is: the part and feeder indices, and the TrayRefillPendingFeeder reset. Still to check: that ClearFiducialCorrection really leaves an identity transform, so a freshly loaded project places parts at their raw coordinates. A test should load a project over one that had a correction and then confirm that CorrectedBoardPosition returns the part coordinates unchanged.